Starting a write group in the store can throw out of Store::Begin when the system cannot create the background committer thread. A write should still succeed in that case. The due group should then be committed later, by something the program does anyway.

Today Store::Begin syncs the key cache and starts the committer thread if it is not joinable. It then wakes the committer. The std::thread constructor throws std::system_error when no thread can be created, and nothing catches that, so a resource shortage turns into an exception escaping a registry write. The thread only exists so that a due group is committed without waiting for the next call. Other paths already commit a due group: the next call, a close, or a wait of the program. So losing the thread costs timeliness, not correctness, and I would rather degrade than fail.

I catch std::system_error around the construction and record it in a new committer_failed_ member beside committer_idle_. The member's comment needs to cover both. With that flag, later Begin calls do not retry the creation every time, so a failing system is not asked again and again. WakeCommitter still runs afterwards, and I should check that it copes with no thread being there. A test would force thread creation to fail, then check that the write returns kErrorSuccess and that the group lands after the next call or a close.